On Windows, the pipeline that hands pieces between the main thread and the formatting worker is slowed by its locking and waking. The C++ runtime's mutex and condition variable there spend a semaphore on every wait and wake. The handoff should cost what the system's own primitives cost, and behave the same on every platform.

Today the Pipeline holds a std::mutex and a std::condition_variable. The worker waits on `changed` with a predicate, and the reader notifies after it queues each piece. On Windows the C++ runtime builds these on a semaphore for every wait and wake, which makes each piece handoff more expensive than it needs to be. I want a small monitor in the platform layer, a lock together with its condition, that uses SRWLOCK and CONDITION_VARIABLE on Windows and pthread mutex and cond elsewhere. Both kinds initialise statically, so making one is a single new. On Windows freeing one only deletes it, because the SRW lock and the condition variable need no teardown. The pthread version destroys both and tolerates a null monitor.

Wait can return without a wake. That is why the worker keeps its own while loop around the stop and OldestQueued check instead of a predicate wait. The worker also has to leave the monitor on every exit path, and its plain return becomes a break followed by Leave. Wakes still happen after leaving the monitor, as they do now. Pipeline now holds a pointer, so StartPipeline has to make the monitor and StopPipeline has to free it; I still need to check both places. The test should pin down that every queued piece gets formatted and that stop ends the worker.